The Analysis window's game graph only shows a curve with dots for blunders. It keeps its own copy of the scores, so closing the window throws away everything the background engine found. I want a proper game review instead. It should show each side's accuracy, average centipawn loss and judgements (inaccuracies, mistakes, blunders). The graph should have a pawn scale, move numbers, dots coloured by the side that erred and hover text. There should be a move list that shows each move's mark and score. The evaluation bar should follow the board when it is flipped. Reopening the window should show the earlier results at once.

Today `GameGraph` owns the figures itself. The window calls `reset(count, whiteMovesFirst)` and then `setEvaluation` for each position. The graph stores the scores in `evals_` and `known_`, keeps its own `evaluated_` count, and works out `blunders_` by itself. `EvalBar` always fills White's share from the bottom. Nothing else in this header describes the game. That is why the graph's scores live and die with the window, and why a second view such as a move list would need its own copy of the same numbers and its own idea of what counts as a blunder.

The evaluations are moving onto the game as an `engine::GameAnalysis`, and `engine::reviewGame` turns scores into judgements and per-side figures. So I want one object in the UI that reads that analysis and answers every widget's questions. That object is `ReviewModel`. It holds a non-owning pointer to the analysis, which the caller keeps alive. It also holds the main line's half-moves as `MoveCell`s and the result text for positions where the game ended. It exposes the score, its text, each move's text with its mark, the judgement, the `GameReview`, and the half-moves of one side with a given judgement. When the analysis changes, `refresh()` recomputes the review and emits `changed()`. The graph, the table and the summary labels repaint from that. The graph then keeps only a reference to the model and the marked position, and `count`, `evaluated` and `evaluation` just forward to it.

I considered letting the graph keep its copy and feeding the move list from the window. I reject it, because two copies of the scores and two judgement rules are exactly what drift apart. The move list is a `QAbstractTableModel` behind a `QTableView`, with one row per move number and White and Black in separate columns. I choose this over a plain text widget because selection, keyboard movement and accessible item text come for free. A delegate can draw the mark in `sideColor` while the `data()` text stays plain, such as "Nf6? -1.2". I give `MoveCell` a `chess::GamePath` now so that variations can add cells later without changing the shape.

Numbering is where bugs hide. Positions count from 0 at the start, and half-moves count from 1, so position k follows half-move k. When Black moves first, White's first cell is empty, which `offset_` handles, and the first row starts at the game's move number. `indexOf` and `halfMoveAt` have to round-trip, and both return invalid or 0 where no cell exists. `setCurrent(0)` highlights nothing. While a position is not yet evaluated, `scoreText` is empty, and at a finished position it shows "1-0", "0-1" or "1/2-1/2" instead of a score. The bar's flip has to change its accessible description as well as its painting.

The window has to build the model from the game's analysis and its positions, call `refresh()` when the evaluator reports, and pass the board's flip to the bar. It also has to connect `pointClicked` and `positionClicked` to `showPosition`. The graph needs hover handling, probably a tooltip through its `event()` override, and a larger size hint to fit the scale and the move numbers. The evaluator's signal now carries a whole `PositionEval`, so its listeners, including the timing tool, have to follow. How the review figures are laid out in the window still needs a look.

Tests should pin these things down:
- the table's cell text and roles for a short game;
- `indexOf` and `halfMoveAt` for a game where White moves first and one where Black does;
- `pointText` naming the move, its score and its judgement;
- the graph's `count` and `evaluated` following the model as the analysis fills in;
- result texts at final positions;
- the bar's accessible text when flipped;
- closing and reopening the window showing the evaluations that were already found, without waiting for an engine.